Every leaf of a collision octree owns its polygon pieces in its own std::vector. A tree with many leaves therefore makes many small heap allocations as it is built and as many frees when it is dropped, and the pieces end up scattered across memory. Leaves should instead keep their pieces in memory shared by the whole tree and released along with it. Every walk that reads the pieces (picking among them) must see the same pieces, in the same order, as before.

At present TLeafPolygons holds its pieces as a std::vector<TPolygonPiece> and shares only the tree's surface table, through a shared_ptr. I want the pieces of all leaves to live in a per-tree store that allocates large blocks that never move. Leaves are filled one after another as the build makes them, so each leaf can copy its finished pieces in one go and keep a span onto them. The store is append-only and never frees a single leaf, so a bump pointer over the newest block is enough: free_ and free_count_. Blocks are allocated raw through std::allocator and released by a unique_ptr deleter that knows the block's count. One large std::vector would not work, because growing it moves the pieces and leaves dangling spans.

A leaf's span is only valid while the store lives, so TLeafPolygons also holds a shared_ptr to the const store, the same way it holds the surfaces. block_size is roughly what the tree will hold. When a leaf needs more than fits, it gets a block of its own instead of failing. I expect the rest of the current block to be wasted in that case, though that still needs a check when Keep is written.

Readers also have to change. TPick::PickPolys takes the pieces as a span instead of a vector reference, and the octree build must create the store and call Keep once for each leaf. The tests should check that leaf pieces are still bit-for-bit equal to the polygon splits, including a case with hundreds of triangles through the centre, so that some leaves hold more pieces than a block has room for.